The program keeps text as GBK, but terminals and file names want UTF-8, and there is no single place that converts between the two. Each caller would have to improvise. A GBK↔UTF-8 conversion is needed for text that leaves the program or comes back in. The song-name escape decoding should also stop sharing a header with code-page conversion.

Right now this header mixes two jobs. One is the GBK/UTF-16 conversions and the hex code-value helpers (hexToNumber, codeValueToText). The other is decoding escaped song names through decodePercentU and unescapeUnicode. I'm moving the escape decoding into its own header, text/unescape.h, which builds on the code-value helpers. That leaves this header purely about code pages. Anything that includes it only for unescapeUnicode probably needs to switch to the new header, and I still need to check who does. The top comment should also stop promising song-name decoding.

For UTF-8 I'm chaining through UTF-16 rather than writing a separate GBK↔UTF-8 path. textToUtf8 runs ansiToWide with the terminator dropped, then ICU's u_strToUTF8WithSub. utf8ToText runs u_strFromUTF8WithSub, then wideToAnsi. Both ICU calls first measure the length, reset the error, then fill the buffer, and they substitute U+FFFD for ill-formed input. If the real conversion fails, the result is an empty text.

Tests should cover:
- a round trip of Chinese GBK text
- plain ASCII
- empty input giving empty output
- malformed UTF-8 coming out as the replacement character instead of being dropped